The folder view's root entry, the desktop, carries an empty item ID list (just the two-byte terminator). Turning those bytes back into a shell item should succeed. Parsing a stored launch target should still reject an empty list, because an empty stored list points at nothing useful.

The root-folder test already checks that the desktop's `CurrentFolder().idListBytes` is exactly two zero bytes. It does not say what happens when those bytes are parsed. `IdListFromBytes` is the parser for stored lists and probably refuses an empty list, which is right for persisted targets. For a folder-view item, though, the empty list is a real location, the desktop itself. Loosening `IdListFromBytes` would let empty stored lists through, so I would rather keep two entry points. One, `ShellItemIdListFromBytes`, accepts the bare terminator for shell navigation. The other stays strict for storage. I still need to check its callers to see which path each one wants.

The test should pin both sides on the same bytes. The shell-item parser returns a value, and the stored-list parser returns nothing. A short comment will note why the same input legitimately gets different answers.